Every settings write (SaveSetting, DeleteSetting, DeleteSection) currently writes the whole ini file to disk before it returns. Code that changes several values in a row, such as the cleanup that removes an ephemeral port's references, pays that disk cost once per write. This makes bursts of settings changes noticeably slow. Writes made close together should reach the file together and without delay. Reads in the process must still see every write at once. A caller that needs to know whether its writes reached the file must still be able to find out.

Right now every public function except LastError opens a fresh QSettings through the TSY_SETTINGS macro. The write functions then call Finish(s), which runs s.sync() and sets gLastError from the status. Each SaveSetting, DeleteSetting and DeleteSection therefore flushes the ini file right away. Sync() is just another fresh instance plus Finish. Qt's shared per-file cache is the reason that reads from a new instance already see earlier writes, as the existing comment on the macro says.

I want writes made in one turn of the event loop to share a single sync. Finish will set a pending flag and post one QTimer::singleShot(0) on the application object. That timer does the real sync and the status check. When there is no QCoreApplication, nothing would ever run the timer, so I sync at once in that case. I also considered letting QSettings flush on its own when instances are destroyed. But with a fresh instance per call, the destructor of each instance flushes, which is the very cost I'm removing. So I'm moving to one function-local static QSettings in Store(), with fallbacks turned off once. It lives for the whole run and flushes when it is destroyed at exit. Sync() becomes an immediate SyncNow() for callers that need certainty.

A shared instance keeps its group state from one call to the next. If a call returns early inside beginGroup, the next caller would start in the wrong group. So the macro now wraps Store() in a small RAII Scoped guard. It calls endGroup until group() is empty, both when the scope opens and when it closes, so every use starts at the top level. Timer callbacks and callers both run on the main thread, so the plain bool for the pending flag needs no locking. Callers on other threads would still need a check.

The meaning of LastError changes: it now describes the last sync, not the last write. A check right after a write would only see a stale result. The port cleanup currently reads LastError after each step. It has to switch to one explicit Sync() after all its deletions and read LastError then. Other callers of LastError probably need the same review. The header comment should say that writes land at the end of the current turn of the event loop, or at once without an application object, and that reads see them immediately either way.

For the test, I'll keep the existing round trip: written values come back, and a value written through a separate QSettings is visible. I'll add a check that after a SaveSetting and a short pump of the event loop, the file on disk holds the new key. The raw file should also still hold the sections written earlier, so the deferred sync does not drop them.